Special folder lookups by CSIDL number work for only a few folders today: Documents, the desktop, application data, local application data, common application data and common documents. Scripts and settings that ask for the Start Menu, Programs, Startup, their all-users versions, System, Program Files or Common Program Files get nothing on this platform. They should resolve to sensible freedesktop/XDG locations, so that ported configurations and macros that refer to those folders keep working. Favorites and the common desktop have no real counterpart here. They should keep failing the way unknown numbers do.

GetSpecialFolderPath maps a CSIDL number to a path through a switch. It covers CSIDL_PERSONAL, the desktop directory, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_COMMON_DOCUMENTS. Any other number leaves path empty, and the header says an unknown number throws OsError with ENOENT. The Start Menu, Programs, Startup, their common variants, System, Program Files and Program Files\Common therefore all fail. The header enum is missing constants for them, so I add those numbers too: 2, 6, 7, 11, 22 to 25, 37, 38 and 43.

For per-user entries, Programs and Start Menu both map to QStandardPaths::ApplicationsLocation, which is $XDG_DATA_HOME/applications. Startup maps to GenericConfigLocation plus "/autostart", which is where desktop sessions look for autostart entries. I only append the suffix when the config location is non-empty, so that an empty result still reaches the ENOENT path and never becomes a bare "/autostart". For the common variants I use the first entry of XDG_DATA_DIRS plus "/applications" and the first entry of XDG_CONFIG_DIRS plus "/autostart". System, Program Files and Program Files\Common become the fixed paths /usr/bin, /opt and /usr/lib. Those are conventions rather than exact equivalents, and the comment table at the top of the function records each mapping.

CSIDL_COMMON_APPDATA already reads the first element of XDG_CONFIG_DIRS inline, and now three cases need the same logic. I factor it into a small local lambda that takes the variable name and a fallback. The existing code only falls back when the whole variable is empty. The lambda checks the first section instead, so a value such as ":/foo" also falls back and never yields an empty path with a suffix on it. Favorites (6) and the common desktop (25) get constants but no case. They fall through to the existing failure, and the comment says so.

Tests should check that each new number returns the expected path under a controlled environment, including XDG_DATA_DIRS and XDG_CONFIG_DIRS set, unset, and with a leading empty entry. They should also check that 6 and 25 still throw. The existing callers of CSIDL_COMMON_APPDATA probably need only a quick look, because the behaviour for normal values stays the same.